When the player has no club, the status screen still puts an empty picture, clear.jpg, into the club badge's box. That reads as a blank patch in the frame. Without a club, the screen should show no badge at all and should say plainly that the player is in no fishing club.

Today StatusScreenActivate gives ClubPicture the path of clear.jpg when the club key matches no club. The screen then scales that picture into Image2's box like any badge, so a player without a club sees a white square. Swapping in another placeholder image would keep the patch. The cleaner contract is for the view to leave ClubPicture empty without a club. The screen can then hide the badge and show a centred line saying there is no club. I update the header comment on the ClubPicture field and the comment above StatusScreenActivate to describe it as empty rather than "the empty one".

The club lines Label7 to Label9 already stay empty without a club, so they need no new handling. Tests should pin down several things. The view's ClubPicture should be empty after the player leaves a club. On the screen, Image2 should be hidden and the no-club label visible with its text. Rejoining a club, for example kelvarro, should bring the badge back and hide the label again, so the toggle works both ways.